Players have no way to set their own output level. A song that is mixed quiet stays quiet, and a loud song can only be made quieter by scaling the samples after the render, which throws away precision. The library should accept a gain in decibels on a player through bw_player_set_gain, within BW_GAIN_MIN_DB and BW_GAIN_MAX_DB. At 0 dB the output must be bit-identical to the mode's own level. The gain should still apply after bw_player_restart. A gain that is out of range, NaN or infinite, or a null player, must be refused with BW_ERROR_ARGUMENT and must leave the player unchanged.

Today a player renders at whatever level its mode mixes to, and the only control a caller has is what happens to the PCM afterwards. I want the level to be a property of the player, expressed in dB and applied inside the library before the output is rounded to 16 bits. Applying it there means a half-gain render only loses precision once, in that final rounding.

The most important guarantee is that 0 dB is exactly the current output. Existing users should see no change at all, down to the last bit. So my test renders three patterns' worth of frames from a fresh player as the reference, sets 0.0 dB on a second player, and requires its output to equal the reference exactly.

Refusals need the same care. Values just below the minimum and just above the maximum (0.01 dB outside each bound), NaN, infinity and a null player must all return BW_ERROR_ARGUMENT. They also must not leave partial state behind. To check that, I restart the 0 dB player after the refused calls and compare again to the reference, bit for bit.

For non-zero gains I use ±6.0206 dB, which are a factor of one half and a factor of two. The expected value is the reference multiplied by that factor and clipped to the 16-bit range. The result is allowed to differ by up to 1 + factor, because the reference was already rounded once and that error is scaled by the factor. I also require a peak above 2000 so that a silent output cannot pass.

To check that restart keeps the gain, I set the gain, render 5000 frames, call bw_player_restart to order 0, and only then compare. A restart that reset the gain would fail there.

Tracker playback complicates the +6 dB case. Other tests now expect tracker playback to hold a loud mix at full scale with a limiter rather than clip it, so "twice the reference, clipped" is the wrong expectation for that mode. I skip the factor-2 case in tracker playback and leave that behaviour to the limiter test. The half-gain case still runs in both modes. I am relying on the limiter never acting below full scale, which is what the limiter test claims, so the half render should match the scaled reference in tracker playback too.

The test file needs math.h for NAN, INFINITY and fabs. The command-line tool's --gain option and its peak-level reporting are tested separately, so this test stays at the library level.